The null render device's StretchRect needs to copy float-format surfaces, such as A16B16G16R16F render targets, without losing precision. The game is about to copy one texture into another with StretchRect. Any channel value outside what eight bits can hold, like a half float of 1000 or a fine fraction like 0.3, must arrive unchanged, or headless tests of float render targets will see corrupted data. When source and destination share a float format, the copy should be byte-exact. It should land only inside the destination rectangle and leave the rest of the target alone.

The game side is gaining a texture-to-texture copy that calls StretchRect between the top levels of two textures. Some of those textures are float render targets. The existing null-device test, ClearAndStretchRectActOnMemory, covers StretchRect acting on memory. I need to check whether the null back end moves pixels through an eight-bit-per-channel colour. If it does, a half float of 1000 would clamp and 0.3 would round. So I want a test that fails under that behaviour and passes once same-format copies keep their bytes.

I'll build the source as a 4×4 D3DFMT_A16B16G16R16F offscreen plain surface in D3DPOOL_DEFAULT. Every texel gets the same raw halves: 0x34CD, 0x63D0, 0x34CD, 0x3C00, meaning 0.3 and 1000 in the colour channels and 1.0 in alpha. I write them with memcpy at eight bytes a texel, honouring the locked Pitch, so the new <cstring> include is needed. The destination is a render-target texture of the same format and size. I copy a 2×2 corner into {2,1,4,3} with D3DTEXF_NONE, so filtering cannot blur the values. The game code passes D3DTEXF_LINEAR, but a same-size copy should still be exact there. For this test, though, I want no room for argument.

To read the result back I use a SYSTEMMEM surface of the same format and GetRenderTargetData, the same readback path the back-buffer helpers use. The check visits all sixteen texels. A texel must match the source bytes exactly if and only if x ≥ 2 and 1 ≤ y < 3. That pins two things at once: precision inside the rectangle, and no spill outside it. The outside check relies on the fresh target not already holding the texel's bytes, which a new render target surely won't. Comparing raw bytes rather than decoded floats keeps the test free of half-float decoding and makes any conversion show up.

If the test exposes lossy conversion, the fix belongs in the null device's StretchRect. The likely fix is a straight row copy when the formats match and no scaling is needed, with conversion kept only for formats that differ. I'll release every surface and texture at the end so the device's object accounting stays clean for the later tests.